When the batch GPS write runs its verification check and exiv2 is killed during that check, the photo's result should say plainly that the check could not run because exiv2 was stopped. It should not suggest that a tag simply was not written. The entry must stay marked as not written, and the photo must be left untouched. Users need to tell a crashed tool apart from a real write failure.

Listing already reports abnormal exits well. A killed exiv2 gives "exiv2 was stopped by signal 9", and a missing binary gives "could not run: no such file or directory". The check step in `WriteGpsTagsBatch` probably only looks at what exiv2 printed or at its exit status. So a check process that dies by a signal likely reads as "tag missing", and the reason misleads. I want the check path to use the same abnormal-exit handling as listing. Then a killed check gets a reason that begins "the check could not run: exiv2 was stopped", and the rest can carry the signal detail. The entry's `written` stays false. I need to confirm that nothing in that path touches the photo once the check fails.

For the test I plant an exiv2 that kills itself only when its first argument is `-u`. That targets the check call and leaves the other calls alone. I compare only the 42-character prefix of the reason so the signal detail can vary. I also compare the file contents before and after. While in this test, I replace the manual getenv/setenv of PATH with a scoped guard, so PATH is restored even if the listing throws.